The history row each game leaves is checked in its own test, with its own copy of the move strings and scores. The whole-game cases check the same games for messages, dots, counters and score, but never the history row. Every scenario therefore lives in two places, and the two can drift apart. The program ending with a game still running can only be simulated by special-casing test names. What is wanted is one table of whole games in which every case also pins its history row, including games left running at exit and games given up before they counted.

Right now the whole-games table records, for each game, the moves, the expected messages, the dots, the counters and the final outcome. The game history test keeps a second table, EndingCases, with move strings that repeat the whole-game cases ("won on line nine", the hint and suggestion games, the wrong solution first). Each of its cases lists the HistoryRow values expected after the game. To simulate the program ending mid-game, that test checks whether the case name starts with "left" and then calls SaveRunningScore. That is a naming convention standing in for a move, and it only works in that one test.

The cleaner approach is to make program exit a move in PlayedGame. I add "L" next to "Q" and "N", and it calls model.SaveRunningScore(). Then both a "left" case and a "given up" case are ordinary move strings, and they can sit in the whole-games table. There I can also check that leaving after a line keeps the outcome GivenUp, that the clock advanced by "+40" shows as 40 seconds in the row, and that the counters stay "1 0 GARDEN200". I prefer this over keeping EndingCases and adding messages to it, because the whole-games table already carries the fuller picture and is where new scenarios get added.

To compare rows compactly, I add a history field to WholeGame that defaults to an empty string, so cases where nothing ends or counts need no entry. I also add a small HistoryOf helper that reads GameHistory(db).Rows() and writes line, outcome as an integer, seconds, score, hints and suggestion units, each followed by a space. The outcome mapping is 0 playing through 3 given up, so Won is 1, Lost 2 and GivenUp 3. The level, word and finishedAt are left out. Every case here is GARDEN at one level, and the timestamp is not deterministic. The old test checked that finishedAt parses as ISO; that check goes away with it. It is probably worth keeping somewhere if GameHistory has another test that can hold it, but I won't invent one here.

The edge cases are the interesting rows. A wrong solution alone counts the game but leaves no line, so leaving or giving up afterwards must yield "0 3 0 0 0 0". Abandoning after a line via "y N" records GivenUp with score 200, even though the model's own outcome stays Playing because New Game starts again. A game given up or left before it counted, with "ten y Q" or "ten L", must leave no row at all, so the counters stay "0 0 ??????0". Hints and suggestion units must appear in their columns, 2 hints in the hint games and 6 units in the suggestions game.

Alongside this, the history test file loses EndingCases, the OneRowPerCountedGame test, the EightLines copy and the QDateTime include. Its header comment now points to the whole games for the per-ending row, and the Garden helper stays for the streak and wins-by-line tests. In PlayedGame, the move documentation gains the "L" line.

The WholeGames test then asserts HistoryOf(game.db) against expected.history for every case. Because games that never end or count expect an empty string, the same assertion also pins that no stray row appears.